Bodies served with a charset that the decoder does not list explicitly, such as koi8-r, ibm866 or utf-16, come out garbled today. They are treated like unlabelled bodies and guessed from their bytes as UTF-8 or the ANSI code page. Any charset the toolkit's text converter knows should be honoured, so Cyrillic and UTF-16 pages display correctly. An empty or unknown charset should still fall back to guessing.

Today decodeBody handles a short list of charsets itself: the ANSI case, and latin1 for iso-8859-1, latin1, us-ascii and ascii. Every other value of cs is treated as "no charset, or one we do not know". That path checks isValidUtf8 and otherwise guesses. So a declared koi8-r body that is not valid UTF-8 gets decoded as the wrong code page, even though the server named its encoding. The toolkit already ships QStringDecoder, which with ICU understands many more labels. I want to ask it after the built-in cases and before the guess. Putting it after keeps the existing behaviour for the labels handled explicitly.

QStringDecoder takes a C string, so I reject an empty charset and any charset containing a NUL byte. An embedded NUL would silently truncate the name. If the decoder is not valid, I return nothing and the byte guess runs as before. Plain "utf-16" without a byte-order mark is ambiguous. I treat it as big-endian, which is the usual default for unmarked UTF-16. When a mark is present, I let the decoder read it. A test should check several things: a koi8-r body decodes to the right Cyrillic text, utf-16 works both with a mark and without one (read as big-endian), and an unknown label still falls through to the UTF-8 or ANSI guess.